Every window test builds its own fake serial port, port list, tick timer, clock and dialog recorder, then constructs the window on them by hand. The setup-window link tests do this too, as do the monitor, recording and picture tests. The copies drift, and each one has to get the teardown order right, with the window gone before its seams. I want one shared way to stand a window up on the in-memory seams and use it in all of these tests. The link tests should keep checking exactly what they check today.

In the link tests, the fixture tests that need an empty port list call SetPorts({}) and then Remake() to rebuild the window against it. The standalone test about error boxes does not use the fixture at all. It declares a FakeSerialPort, FakePortList, FakeTickTimer, FakeClock and RecordingDialogs as locals, constructs TSetupMain::TForm1 from them, and drives the timer and port directly. The same block appears, nearly word for word, in the monitor window tests, the recording tests and the LinkedWindow picture helper. LinkedWindow even carries a comment warning that the seams must be declared first so the window goes first.

I am pulling that into a shared template, WindowOnSeams, parameterised on the form type and optionally on the port type. It owns the seams and the Form, and Make() constructs the form and returns a reference to it. The monitor tests need the port parameter because of VanishingPort. Deriving a fixture from it, as the monitor harness and LinkedWindow will, removes their member lists and the monitor harness's own Tick. It also settles the destruction order in one place.

Here, the fixture's Remake() calls become Make(). The LinkTest fixture probably now takes its form construction from the shared base, and I still need to check that its setup leaves Make() free to be called again after SetPorts({}). The window has to pick up the empty list when it is built, not keep one made from the default ports. The error-box test becomes a local WindowOnSeams<TSetupMain::TForm1> w. It sets the ports before Make(), binds auto& form to the result, and reaches the seams as w.Port, w.Timer and w.Dialogs. I keep calling w.Timer.Tick() rather than a helper tick. That helper probably advances the clock as well, which the original test never did, and I don't want the timing under test to shift. The OnError hook on RecordingDialogs stays as it is.

What the test must still pin down is unchanged. The first tick after the "IWRX\r" reply fails its write. The three ticks run from inside the error callback must do nothing, so exactly one box appears, reading "write failed.". SetId stays disabled and the timer stays on. Once FailWrite and OnError are cleared, the next tick enables SetId and writes LinkUpCommand(SetupLinkUpLastByte) as the last write.

The other window tests move to the same base at the same time. The local BusyDialogs subclass in the monitor tests goes away. The recording test's pump helper gives way to QTest::qWaitFor. The recording tests' pty fixture gets its own shared base with an AfterTick hook.